Several menu entries cannot be reached from the keyboard as they should. In the Information menu, "Programm-Handbuch" and "Steuer-Handbuch" have no Alt mnemonic at all. The "Bescheid des Finanzamts prüfen" entry marks F, which probably clashes with another entry in its menu. Its neighbour "Berechnung" already holds B, so that letter is taken as well. The toolbar tooltip for checking the current register also reads "Ctrll+P", a typo that uses the English key name in a German interface. Keyboard users need working, unique mnemonics, and the tooltip should name the key the way a German keyboard labels it.

In MenuesAnlegen, the two handbook entries are added through punkt with plain labels, so Qt gives them no mnemonic. I give them &H in "Programm-&Handbuch" and &S in "&Steuer-Handbuch", which are the natural first letters. The i_BescheidPruefen entry marks F. That probably collides with another mnemonic in its menu, since "&Fragen und Antwort" is built nearby with the same info variable. I still need to check which menu object info points to at that point. I can't move the mnemonic to B, because "&Berechnung " in the same group already owns it. So I mark the next letter of the entry's own first word, giving "B&escheid des Finanzamts prüfen". It stays recognisable, and I need to confirm that no sibling uses E. "Spar&hinweise" also uses h, so I should check that it doesn't share a menu with the handbook entry.

In WerkzeugleisteAnlegen, the SpeedPruef1 tooltip says "Ctrll+P". I correct it to "Strg+P". That matches the German key label and the "Strg+Z" wording used for the euro undo hint in the mask fields. The button still calls Pruefen(99) as before, and only the text changes. I leave the "Prüfung  a l l e r  Register" tooltip alone.

Object names stay the same, so lookups through Aktion keep working. The BescheidPruefenTest compares the action's text literally, so its expected string has to become "B&escheid des Finanzamts prüfen". A stronger test would walk each menu and assert that no two actions share a mnemonic letter. That would stop a future label from reintroducing a clash. It could also cover the handbook entries, which now carry mnemonics.